Results can be sent to a named file, but that path needs care it does not yet get. If the run is stopped or fails partway, a half-written file should never replace a good one. Naming the input file as the output must be refused rather than destroying the input mid-read. A replaced file should keep its permissions. A device or pipe named as output should be written to as it is, and a directory should be rejected with a clear message. A hangup should stop the run cleanly, like Ctrl+C.

The POSIX side of the OS layer can compare two open descriptors with SameFile, describe an open descriptor, and write to one. It cannot look at a path, create a file, or rename one. CatchStopSignals installs its handler for SIGINT and SIGTERM only, leaving alone any signal the caller already ignores. An OutputFile that opens by path, commits and discards needs path-level primitives. The same primitives also have to exist on the Windows side behind the same header.

I want to write into a temporary file in the same directory as the target and then rename it over the target. A rename within one directory replaces the target in one step, so a reader never sees a partial file, and an interrupted run leaves the original untouched. CreateBeside builds ".NAME.qxmark-XXXXXX" next to the path; when the path has no slash, the base starts at position 0, so the file lands in the current directory. It uses mkostemp with O_CLOEXEC. mkostemp makes the file private, so I copy the permission bits of the existing target with fchmod. When there is no target, I derive 0666 minus the umask, which I read by setting it and restoring it at once. Truncating in place would be simpler, but it loses exactly the guarantees I'm after.

Not every target is a regular file. A device or FIFO cannot be replaced by rename, so OpenForWriting opens it O_WRONLY as it is, without creating or truncating. DescribePath reports regular, directory and size (size only for regular files), so the caller can refuse a directory with EISDIR before creating anything. SameFileAsPath compares device and inode through fstat and stat. It requires both to be regular files, so stdin from a terminal never matches. Remove and ReplaceWith are thin wrappers around unlink and rename, leaving errno for the caller's message.

CatchStopSignals gains a hangUp parameter that defaults to false in the header, so existing callers keep catching only SIGINT and SIGTERM. A file-writing run can opt in, so closing the terminal goes through the same discard path. Tests should cover these cases:
- naming the input as output is refused and the input is unchanged;
- a replaced file keeps its mode;
- a stopped or failed run leaves the old file and no ".qxmark-" leftover;
- writing to /dev/null works;
- a directory target gives the "cannot write" message with the directory error.